The download job keeps its own copies of rules that live elsewhere in the project. It defines its own byte for the other-host marker instead of using the one that the link-limit rules own. It assembles origins and absolute addresses by hand, in two different ways. It also carries an extra overload of address admission and an include it does not need. If these copies drift from the shared definitions, addresses could be judged or rebuilt wrongly. Please make the job rely on the shared definitions, with unchanged behaviour for callers.

Today `CDownloadJob` has a file-local `kOtherHostByte`, set to '\x01'. A comment says it mirrors the marker in links/LinkLimits.h. `AdmitFound` and `AppendEntry` both search addresses for that byte: the first to decide whether include/exclude patterns apply, the second to decide whether the query cap counts the address. A private copy only works while the two values match. So I include links/LinkLimits.h and use `kOtherHostMarker` in both places. That also removes the need for the comment that points elsewhere.

The two origin builders disagree in form. `AbsoluteAddress` writes scheme "://", brackets a host that contains ':', and appends the port only when it is positive and not the scheme default (443 for https, 80 otherwise). `Origin` lowercases the host and always appends ":" plus the port, with no bracketing. I want both to go through one routine, `AppendOrigin`, with an `EPortShown` choice: `UnlessDefault` for `AbsoluteAddress` and `Always` for `Origin`. I keep the lowercasing in `Origin` before the call. I still need to check how `AppendOrigin` treats a bracketable host and a non-positive port. `Origin` probably starts bracketing IPv6 hosts, which would change its key text for such hosts. Anything that stores or compares those keys, such as the robots cache, still needs a look. Before the change, `AbsoluteAddress` skipped the port when `m_nPort` was not positive, so the helper must do the same under `UnlessDefault`.

The three-argument `AdmitAddress`, which took a precomputed `foldedHash`, only exists so that hashing can happen before the lock. The lock-hoisting benefit matters for `AdmitFound`, which already takes `foldedHash` itself. So I fold the overload away and have the one-argument form hash internally. The header comment for `AdmitFound` takes over the explanation about computing the hash outside the lock. Any caller of the three-argument form must move to `AdmitFound` or to the plain form, so I have to search the project for those calls. The include of workers/RunEvents.h looks unused here, so I drop it and let the build confirm that.

I prefer this over keeping the local constant with a static_assert against the shared one. The assert would keep two names for one thing. The hand-built strings would also still differ in bracketing and port rules with no single place to fix them.

Tests should pin several things. `AbsoluteAddress` omits 443 for https and 80 for http, shows any other port, and brackets an IPv6 host. `Origin` always shows the port and lowercases the host. An address carrying the other-host marker still bypasses include/exclude patterns and is not counted by the query cap. `AdmitAddress` still returns kAddressNotAdded for a case-differing duplicate and still marks a known entry as a page part when part is 1.